The PlaylistStore test file is looser than it needs to be. Several fixture helpers and tests each reset the recorded persisted edits and the change counter by hand. Some behaviours are split across small separate tests that set up the same state again. Some checks compare single fields, where comparing the whole resulting playlist list would be clearer. The test code also sits outside the anonymous namespace the fixture lives in. I want the file tightened to match the other test files being cleaned up. It must still pin down exactly the same store behaviour, so no coverage is lost.

Right now the fixture's `seed` clears `persisted` and zeroes `changes` by hand after creating and filling a playlist. The add/remove test does the same two resets inline after `reload`. A new step in any test would have to repeat that pair. I'll pull it into one small fixture helper that forgets recorded edits and use it wherever a test wants to start counting fresh. `tracksOf` walks `store.playlists()` with a loop. A `std::ranges::find` with the `&Playlist::id` projection says the same thing more directly. It still returns the first match and an empty list when nothing matches. The constructor's single connect fits on one line.

Several tests only exist to check one extra facet of a nearby behaviour. Rename-trims-and-always-sets belongs with create-trims-or-uses-default, since both are about name normalisation. I'll fold it into that test: after the three creates, forget the edits, rename `blank` to a padded name and then to the same trimmed name, and expect the first playlist to be named "通勤" with exactly two edits. That keeps the point that an unchanged rename still persists.

The test for playlists that share an identifier fits the no-op test well. After checking that blank names and unknown IDs change nothing and persist nothing, I can reload two playlists that both use `mix`. Adding to `mix` must reach only the first. Deleting `mix` must remove only the first and leave exactly one playlist, `Playlist{mix, "Two", {}}`. Comparing the whole list is stricter than the old size-then-name pair, because it also pins the id and the empty track list. It works because `Playlist` already supports equality, which the existing `EXPECT_EQ(store.playlists(), before)` relies on.

In the persistence test, the failing store's final state is asserted as size 1, then name, then track IDs. I'll replace that with one comparison against `Playlist{other.id, "Renamed", {a, c}}`. The failure count of 4 stays as it is. An ASSERT is no longer needed to guard `first()`, since a whole-list equality cannot read past the end.

The closing `} // namespace` currently sits right after the fixture, so the TEST_F bodies live in the global namespace. Moving it to the end of the file puts the tests in the anonymous namespace too. That avoids clashes between test names or helpers across test files, and it matches the JsonReader test file, which is gaining the same wrapper.

Edge cases to keep: remove still takes the first occurrence in `{a, b, a}`, leaving `{b, a}`. Reload still fires `playlistsChanged` only when the list differs and never persists. After merging, the shared-ID part of the no-op test runs after `expectEdits(0)`, so the edits it makes are not counted and will not upset that check. Blank lines between steps can go to keep the merged tests compact. No production code changes. The counts 3 for creates, 2 for renames, 1 for add and remove, and 0 for no-ops are what the suite should still pin down.